The stitch grid lives in the document layer, even though conversion and other non-document code depend on it. That ties unrelated code to document internals. It should become its own stitching module so that code can use the grid without reaching into document.

Right now this file includes "document/stitchgrid.h". The chart-building class keeps a document::StitchGrid member, m_grid, which it fills through set(x / m_passox, y / m_passoy, scelto) and hands out through stitches(). Nothing about the grid is tied to documents, so it belongs in a stitching namespace with its header under stitching/. This file then refers to stitching::StitchGrid in both the member and the accessor. Its behaviour does not change.

Document headers such as key.h and the pattern header forward-declare the class and name it in their signatures. I won't rewrite every signature. They forward-declare stitching::StitchGrid and add a using stitching::StitchGrid inside trameda::document, so existing document:: spellings still compile. The .cpp files that included "stitchgrid.h" relative to the document directory switch to "stitching/stitchgrid.h". The build file probably still needs a look so the moved source is compiled. A clean build is the real test. Existing chart-conversion tests should produce identical output.